The test helper that describes a synthetic BMP is called `BmpSpec`, yet everywhere it is used it stands for a layout: functions take it as `layout` and loop variables are named `layout`. Rename the type, and the helpers and tests that use it, so that its name says what it holds. The aim is to make the tests read consistently without changing what any of them checks.

The test-support header declares a struct `BmpSpec` with a header size, width, height, which is negative for top-down rows, bit depth, compression, a colour table and the stored pixel bytes. `bmp_file` takes it as `const BmpSpec& layout`, and the decoding tests build `BmpSpec layout{...}`. In the texture-table test that checks rows with fill bytes, three variants go into a vector named `specs`, and the loop over it names each element `layout`. The type's name and its role keep disagreeing. I'll call it `BmpLayout`, which matches the parameter and variable names already in use, so renaming the type means fewer names change than renaming every variable to "spec".

The rename has to reach the struct, the `bmp_file` declaration and definition, `rgb24_bmp`, the `indexed` helper and every designated-initializer construction in the decoding tests. In the texture test I'll also rename `specs` to `layouts` so the vector and the loop variable agree. The fields and the initializer order stay the same, so designated initializers still compile unchanged. Other test files may also name the old type, so I still need to search the project for `BmpSpec` before I'm done. No behaviour changes. The existing tests, which cover the 32-bit bottom-up, 24-bit top-down and 8-bit indexed uploads plus the decode cases, should simply build and pass as before. No new test is needed; a clean build confirms that no reference to the old name is left.